The benchmark suite runner always breeds single-objective problems with Solve's default operators, which are SBX crossover with polynomial mutation. There is no way from the command line to compare other real-vector crossovers, such as differential evolution or BLX-alpha, on the standard suites. I want a `--variation` option that picks the crossover for problems of one objective. For differential evolution there should be sensible defaults for tournament and population that `--tournament` and `--population` can override. Output files and the run record should say which variation was used. A name that matches nothing, or a parameter Solve refuses, should end the run with status 2.

Today the suite's `Run` takes its population from `settings.population` or the budget and, when no operators are set, calls `Solve(problem, options)`, so those single-objective problems get the default operators. The record's `operators` field therefore reads "sbx+polynomial" in that case, and the front file is named with the plain "zarnel" label. `SuiteSettings` now carries an optional `RealVectorOperators` for single-objective problems, plus a tournament size and a fallback population. `Run` passes the operators to the `Solve` overload that takes them, applies the tournament when it is nonzero, and uses the fallback population only when the user gave none and the problem has one objective. That means the real work left is in the command-line front end and in an end-to-end test that pins it down.

I'd keep the choice tied to what `RealVectorOperators::Crossover` already names, such as "differential" and "blx_alpha", rather than invent a separate table. The label becomes "zarnel-<variation>", so files from different variations don't overwrite each other. Differential evolution wants a larger tournament (four, so the donor draws from distinct parents) and a larger population (200). Those should be defaults only: an explicit `--tournament` or `--population` still wins. Validation goes through `RealVectorOperators::Validate` and Solve's own refusals. For example, a `--differential-rate` of 1.5 must surface "differentialRate 1.5 is not in [0, 1]" and exit 2. An unknown name like "de" should say so and list what it accepts.

The test runs g06 with 1000 evaluations and seed 4, once per case. It checks the record's `operators`, `tournament_size` and `population`, and checks that the labelled front file holds one member. The cases are the default, differential with its defaults, differential with explicit 5 and 50, and blx_alpha. It then checks the two refusals for status 2 and their messages.